When a save that replaces an existing list file is killed at the wrong moment, it can leave a stray file in the folder next to the list. That file is a complete copy of the new contents under a temporary name. The list itself stays whole, old or new, but the leftover piles up and confuses users who look in the folder. A killed save should leave only the list, with either its old or its new bytes, and nothing beside it. The random-kill test should hold the code to that stricter promise.

Today the replacing path links the unnamed, fully written file under a temporary name and then renames it over the target. These are two separate calls. A SIGKILL landing between them leaves the temporary name behind. The existing test SavesKilledAtRandomMomentsLeaveAWholeFile accepts this. It reads every extra name in the folder, checks that it holds a or b whole, and deletes it. I want to tighten the guarantee. Once the file side does the link and rename inside a helper made with clone(CLONE_VM | CLONE_VFORK | CLONE_FILES), a kill of the saving process alone cannot split the pair, because the helper finishes both calls.

The test has to change to match. The helper can outlive the killed child, so waiting only on the child's pid would let me inspect the folder while the helper is still renaming. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned helpers are then reparented to it, and I loop waitpid(-1, nullptr, __WALL) until nothing is left. Only then do I read the file and require that Names(dir) is exactly {"list.clt"}. I turn the subreaper off at the end so it does not leak into later tests.

I also shrink the payloads to 8012 and 4000 bytes, down from 1<<18 and 1<<17. The write finishes sooner, so more of the random 0–3000 µs kill window falls around the link/rename step. That is the part this test is meant to exercise. The test still kills only the child, never its process group. That matches the one case the new comment allows to leave a temporary name: a kill that also reaches the helper. So the stricter expectation holds for what the test does. Renaming the test to ...AndNothingElse makes the promise explicit.